Two XML builders each keep their own hand-managed UTF-16 text buffer: a raw owned pointer with separate length and capacity counters, manual deletion in the destructor, and nearly identical grow-copy-terminate code in CharacterData. The copies already differ in small ways, such as growth condition, minimum size, and what happens when the size limit is exceeded, and every new builder would copy them again. I want one shared way to gather element text. Each builder should keep its current growth policy, null terminator, 32-bit size limit and error logging, without any owner doing its own memory bookkeeping.

Today XMLNodeBuilder::CharacterData works out needed as m_textLength plus length. It grows when m_textCapacity is less than needed plus one, choosing twice needed but never less than needed plus one, so a zero-length first piece still gets room for the terminator. It refuses anything over 0xFFFFFFFF with the "too long" log, allocates with nothrow new and logs on failure, then copies, bumps the length and writes the terminator. AnimEventBuilder::CharacterData does the same dance with different numbers. It grows when capacity is at most needed plus one, to 2*needed+2 with a floor of 4096. On an oversized request or a failed allocation it marks the builder invalid and logs. Its destructor and EndElement for Data also delete the buffer by hand.

I plan to move this into one small owning type, usable as a member and declared in a base header that both builder headers include. It will offer Append, Clear, Release, Data and Length. Append takes a growth description made of a spare-slot count and a minimum capacity, which is how the two differing policies survive. It returns a result that separates "too long" from "out of memory", so XMLNodeBuilder can keep its two distinct log messages. AnimEventBuilder only needs "not appended". For the allocation-failure message in XMLNodeBuilder I need the capacity that would have been requested, so the type should expose that computation rather than have callers redo it. I could give each builder a std::vector instead, but that would lose the explicit 32-bit limit and the nothrow failure path, and would not remove the duplication.

Edge cases to keep straight: Append must leave the text untouched when it fails, because both callers log figures based on the current length afterwards. A zero-length append on an empty buffer must still produce a terminated buffer. ClearText keeps the allocation for reuse. The Data end tag releases it. GetText in the header must still return an empty string when nothing was ever allocated. Both destructors can become defaulted, and ReadDataText reads through Data and Length.

Tests should check each growth policy: the first allocation size, including the 4096 floor, and the point where the next growth happens. They should check termination after every append, that text survives reallocation, that Clear keeps the capacity while Release drops it, and that a refused append leaves length and contents unchanged and reports the right result.